With a skin applied, the layout toggle button between the editor and the file grid shrinks to the skin's minimum button height instead of staying a tall full-height strip. The toggle should keep its designed height whatever the skin's button rules say.

Right now updateSizeFloors walks compactButtons_, which stores each button with a single design width in twips, and only calls setFixedWidth. bnWideFileList gets its height from a one-off setFixedHeight(py(2295)) in buildLayout. Anything that later resets or restyles button sizes, such as a skin's minimum height rules, probably overrides that fixed height, because the size-floor pass never re-applies it. The result is a short toggle. I would rather keep the height inside the same per-button design record than patch skins one at a time. So compactButtons_ becomes a list of QSize in twips, where height 0 means the height is left free. updateSizeFloors then applies py(height) only when the height is positive, so Command2 and bnDestination keep their current behaviour.

In buildLayout I drop the separate setFixedHeight and record the toggle as {135, 2295}. I also want to recheck the toggle's top margin. I am setting it to py(3000 - 120) so the strip lines up. The header declaration and its comment need updating to match. The test should resize to the minimum size with and without a skin and check that bnWideFileList's height equals 2295 twips converted with the Y twips-per-pixel.